The city-settings helpers are declared with capitalised names such as FiqhForRatio and ToCalcParams. The rest of the codebase is moving to lower camel case for free functions. These helpers should follow that style so that names are the same everywhere and call sites read alike.

This header declares seven free functions that all begin with a capital letter: FiqhForRatio, RatioForFiqh, ShadowFactor, TimeZoneAllowed, ToCalcParams, ToCityRecord and ApplyCityRecord. Nothing about them is broken. The problem is the naming style. Related code, such as the angle-text and times-argument helpers, is being moved to lower camel case at the same time. I will rename each declaration by lowering only its first letter. Signatures, comments and the kHanafi/kShafii constants stay as they are. Changing only the case keeps the churn purely mechanical.

The definitions in the matching source file need the same renames. The internal ShadowFactor call inside ToCalcParams has to follow them. That file also calls FormatAngleText and ParseAngleText, which are being renamed too, and its include path for angletext.h changes. One catch is that the source file's anonymous-namespace Degrees helper becomes degrees, which has the same name as its own int parameter. Inside that function the parameter shadows the function, but the body only adds the parameter, so it still works. Every caller elsewhere, probably the dialog and command-line code, still needs a look. Behaviour stays the same, so the new dialog tests should pass without edits, apart from how they call these functions.